When the kindred database is damaged, `zalvar-calc --maintain-data` refuses to proceed and leaves the user stuck. Maintenance should repair this case on its own: keep the damaged file aside, build a fresh database, and tell the user where the damaged copy went.

Today `MaintainData` in the CLI opens the database with `KindredDb::Open`. If the file was just created, it reports "Created". Otherwise it calls `DataMaintain` and recreates any missing input tables. A damaged file makes `Open` throw a Damaged error. That error message says the file was left untouched, and the test expects exit code 2. So the one command meant to fix the database can't fix the most common broken case. The options window has the same gap, since it also needs an opened database first. I want a single routine in `KindredDb` that both the CLI and the GUI call. It should open or build the database, rebuild its tables, and move a damaged file aside under a `.damaged` name. It reports what happened through a small result struct holding a created flag and the kept-aside path. Putting this logic in the library keeps the two front ends from diverging.

The CLI then just formats the result. The "Created"/"Rebuilt" line stays as it is, and an extra line names the damaged copy when there is one. The damaged-error text elsewhere should now point users to maintenance. The test needs to check several things. Exit code is 0. The output mentions `sqlite.damaged`. The kept file still holds the original bytes. A second run prints exactly the plain "Rebuilt" line, which proves the new file is whole. Creating under a temporary name also matters when processes start at once, so a concurrent-start test is probably worth adding.